The fuzz targets each write the current input to a temporary file in their own way. In this archive target a short write or failed close goes unnoticed, so the parser can be fed a file that differs from the input. Every target should write its input the same checked way, skip inputs that could not be written in full, and remove the file when the input is done.

Today this target takes one temporary name per run from platform::NewTempFileName with the ".kvnfuzz" suffix. It guards removal with fuzz::TInputFiles, then opens the file with fopen, writes and closes it. It only checks that fopen succeeded. A partial fwrite or an fclose that fails would hand TKvnFile a truncated file, and a crash found that way would not reproduce from the saved input. The other targets are worse. The ".so" and ".xxj" targets delete their file only at process exit. The ".mdb" target removes its file only when it reaches its final return.

I'll put the write-and-cleanup logic in one class in the fuzz support header, so the same few lines are not copied into four targets. The class holds a TInputFiles member, so the file is removed when the input goes out of scope. That removal happens even if the write fails. Ok() is true only if fopen succeeds, fwrite writes all Size bytes or Size is zero, and fclose returns 0. An empty input is still valid. The name stays static, so every input of a run reuses one file. A test should check that a zero-size input gives Ok() and an empty file, and that the file is gone once the object is destroyed.